The fast fillers test checks each filler against the plain walk on many kinds of triangles. It has no case where the two lower edges meet exactly on a row above the bottom corner, with the short edge strictly left until then (or right, mirrored). On that row the row rule must switch to the long edge. Random triangles almost never land on such a tie. The edge check is about to be reworked, so a wrong tie on either side needs to show up as a test failure.

Today `MatchThePlainWalk` draws triangles from a set of weighted generators: small ones, ones cut by the screen edges, wide rows, far attributes, corners around the 2^18 limit, far off screen, and flat ones. Each triangle goes through each filler with a lopsided table and with the saturating add table. The checked run in `drawRun` stops at the first row where the chosen left edge is no longer the one the row rule picks. The short edge is picked only while strictly left. So with the short edge on the left the run must end where the edges meet, and with the long edge on the left it must end where they cross. I am about to fold the two template branches on `shortIsLeft` into one comparison, leftX > rightX - tie, and choose the edges with blends instead. That makes the exact-equality row the one place an off-by-one could hide, and no current generator reliably produces it.

I'll add a generator weighted 40 that starts from `threeAround(0, 0, 255)` and adds one of four fixed corner offsets, which a search found to make the lower edges meet exactly on a row. I would rather pin a few known cases than try to build exact ties in fixed point by hand. A random sign mirrors the x offsets so both the short-left and short-right cases run, which covers both values of `tie`. The corners are shuffled like the other generators', so corner order doesn't matter. The class comment gets updated to list edges that cross or meet. It's probably worth checking that `threeAround` with these offsets still gives the meeting row for every seed.